The loop pages' small dialogs (error setup, visible nozzles, logging, decimals) are being made available, but tests can't drive them. The test helper that answers modal boxes only clicks message-box buttons and rejects every other dialog. Tests need to fill in such a dialog and close it, and to answer any message box it opens along the way, so these dialogs can be checked end to end.

Today Modal_answerer polls on a timer for the active modal widget. For a QMessageBox it records the text and clicks the next queued button. Any other QDialog is rejected at once. That was fine while these dialogs were greyed out or reported as missing. Now the pump menu items and the detail dialog's buttons open real dialogs. So the answerer needs a queue of per-dialog actions alongside the button queue: a callable that takes the QDialog*, sets its controls and accepts or leaves it open. When the action queue is empty, the old reject behaviour stays.

The catch is reentrancy. An action that accepts a dialog may trigger a QMessageBox, and that box runs its own modal loop. If I call the action inside Look(), the timer's handler never returns, so the box is never answered. I therefore pop the action and post it with a zero-delay singleShot, so the timer stays free. While the action runs, later timer ticks still see that same dialog as the active modal. I mark it as acting_on_ and skip it. I also skip dialogs that are not visible. I save the previous acting_on_ and restore it afterwards, so nested dialogs work. ActionsLeft() lets a test assert that every queued action actually ran. Tests should pin down both halves: the action is applied, and a box it opens is still answered.